Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some calls, lambdas and string-literal arguments are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree produces changes unrelated to any real work, which clutters reviews and would trip a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test content or messages.

The test file is hand-wrapped in four places. The `CountLines` helper breaks its `count_if` lambda body across lines. Two `EXPECT_EQ(CountLines(...), 1)` checks keep the first argument on the `CountLines(` line and indent the split resolution/width/height literal under it. The check on `ui.messages[0].text.rfind(...)` pushes `0u` onto its own line. Those forms are readable, but they are not what the formatter emits. Its output puts the whole lambda call on a continuation line. When a concatenated literal has to break, it puts each argument of `CountLines` on its own line. The `rfind` expectation fits on one line with `0u`, which suggests a column limit of about 100. Other sources show the same drift: the `setgroups`/`setgid`/`setuid` condition, the `model` ternary, `in.read`, the `scale` lambda and the `std::max` calls in `StretchBlackOnWhite`.

I am making the code match the formatter rather than loosening the formatter settings, because the drift is spread over several files. If I changed the settings, everything else already conforming would probably be reflowed in the opposite direction. Hand-tuning individual lines would just drift again. So the fix is to run the formatter over the affected files and accept what it produces.

The main thing to guard against is changing meaning. The split literals such as "X resolution = 600, Y resolution = 600, width = 8000, " followed by "height = 11000" have to stay adjacent literals with exactly the same text and spacing, so the prefix `CountLines` matches is unchanged. The `<< ui.messages[0].text` stream on the `rfind` check must stay attached to that expectation. Nothing needs a new test. The existing `PrintActionTest` cases should pass unchanged. Afterwards, a formatter dry run with warnings treated as errors should report nothing for these files.